In the exercise editor, the description box and the item boxes filter only what comes in by the keys they watch. Other input gets in partly or wrongly. Accented letters built with dead keys or an input method skip the per-key rule. Pastes and drops are trimmed afterwards by a separate whole-text rule, which rewrites the box and loses the caret and undo history. Every way text can reach these boxes should obey the same per-character rule, as if typed in turn. The normal editing keys should keep working, as they already must in the sign-in screens.

Right now creerexercice guards its boxes along two separate paths. Texte1_Touche and Texte2_Touche take the first character of the key's text through CaractereTape. They ask EditeurLecons for the replacement (CaractereDescription, or CaractereItem with whether the box is empty), and TapeCaractere inserts it or drops the key. Anything else is caught after the fact by a textEdited handler, NettoieBoite, which runs a whole-string rule (DescriptionAdmise or TexteAdmis) and, if the result differs, calls setText cut to maxLength.

That split is the root of the trouble. Text composed by an input method, which is how dead keys and accents arrive, never goes through the key handler. Only the clean-up sees it. The clean-up is a blunt setText: it moves the caret and wipes the undo history. It also relies on the whole-string functions agreeing with the per-character ones, which nothing enforces. Only the first character of a key's text is looked at. A keyboard paste goes through the key handler as a control character, and what the rule does with that is unclear. Feuille1 has the same problem with its own copy of this code, and inscription with the ui module's FiltreTouche, which it already uses.

I want one shared filter in a ui module, used by all three screens. Each box gets a per-character rule once, when it is created. The rule receives the box's state (its text and the insertion position) and returns the character to keep, a replacement, or 0. Every entry path feeds characters to that rule one at a time: keys, input-method commits, pastes by key or middle button, drops. The key handler of each screen keeps its own work first (Enter, Up and Down). Then it hands the rest to a shared FiltreTouche that needs no rule argument, because the box already carries its rule. For the description box this becomes a small RegleDescription wrapping CaractereDescription. For item boxes it is a lambda over the captured activite and i that calls CaractereItem with etat.Vide(). I am dropping the whole-string clean-up rather than keeping it as a backstop, because it is exactly the part that breaks the caret and undo.

Feeding characters one by one changes how "empty" is judged. Pasting several characters into an empty item box means only the first sees an empty box, matching what typing them in order would give. The whole-string TexteAdmis may have behaved differently, so I should check CaractereItem is what I want here. The key path currently reads Etat().Activite, while the new rule uses the activite captured when CreeBoites builds the box. Those probably agree if the boxes are rebuilt per activity, but I need to confirm that. The length limit must still hold when counted after the character goes in. Texte1 keeps its limit of 6.

Control characters must never reach a rule. Backspace, Delete, moves, Tab, select all, copy and cut stay with the box. Paste, undo and redo are handled by the filter so their text is filtered too. Once the shared header is reworked, the TapeCaractere, NettoieBoite and CaractereTape helpers here go away, and Feuille1 loses its FiltreCaractere and NettoieBoite copies.

Tests should pin these down: a dead-key accent in the description box comes out lowercased; a multi-character paste into an empty item box applies the empty rule only to the first character; a paste longer than the limit stops at the limit; undo after a filtered paste restores the earlier text; Enter and the arrow keys still move between boxes instead of typing.